The summary's figure types (Summary, PupilSummary, LevelFigures and the rest) share the `mirutana::summary` namespace with the desktop table and the web page's JSON views. They should live in a namespace of their own, so each layer is clearly separate. The test that reads a pupil's answers again from a file whose name is not UTF-8 must still build and pass.

The test scans a folder with RecordFolderScanner and holds the result as an unqualified Summary. It then searches `summary.pupils` with a lambda that takes an unqualified PupilSummary. Those names resolve today only because the figure types sit in the namespace the test pulls in. Once the figure types move into their own `figures` namespace, and the web JSON writer moves to `summaryweb`, the unqualified names no longer resolve. The test needs `figures::Summary` and `figures::PupilSummary`.

I could add a using-declaration at the top of the test file. Qualifying each use instead keeps it in line with the other tests and with FiguresTable, where the namespace is written out in full. RecordFolderScanner and PupilSetReader stay unqualified here, so they probably keep their current namespace, though that still needs a look. The test's behaviour does not change. It should still find the pupil すず with one set, then read that set's page back through PupilSetReader::readPage.